Labels showing a long name are cut short when the name does not fit, and only the mouse can bring up the tooltip with the whole name. A keyboard user cannot read the full name. A label whose caption is cut should be reachable with Tab, and while it has focus it should show its whole text the way hovering does. Labels that fit should stay out of the Tab order.

Today the only code that touches WS_TABSTOP is TRadioButton::SetChecked. It reads GWL_STYLE and sets or clears the bit so that Tab reaches a group of radio buttons at its checked one. A label now needs the same thing, and its answer depends on whether its caption fits. So I am moving that read-modify-write onto TControl as a public SetTabStop(bool) and having SetChecked call it. That is better than copying the two lines into the form code. TForm1::ShowName can then set the label's tab stop from a new TLabel::TextCut. TextCut returns false for autoSize_ or wordWrap_ labels. Otherwise it returns true when TextWidth of the text is greater than the client rect's right edge.

The label's WM_SETFOCUS asks the form for ShowFocusHint, a tracked tooltip placed under the control. WM_KILLFOCUS hides it. WM_ENABLE keeps its plain invalidate. ShowFocusHint uses a tool id that cannot clash with the window handles used as ids for the controls' own tools. It caps the tip width at the distance from the control's left edge to the right edge of the monitor's work area so a very long name wraps. One edge case: the tab stop is computed only when the name is set. A resize afterwards would probably leave it stale, so that needs a look. Tests should check three things. A cut label gets WS_TABSTOP and one that fits does not. A radio button still gains and loses WS_TABSTOP as it is checked and unchecked. Focusing a cut label shows the tip, and leaving it hides the tip. The rewrap of the status bar's reinterpret_cast is only formatting.